The `QUARNEL_SHA1_FIVE` macro in the SHA-1 code pads its line-continuation backslashes out to a far wider column than the surrounding macros and the formatter expect. That makes the block stand out and gives the formatting check noisy diffs. The backslashes should line up just past the longest line of the macro. Behaviour must not change.

`QUARNEL_SHA1_FIVE` expands to five `QUARNEL_SHA1_ROUND` invocations. It rotates the roles of a through e and indexes W at i+0 through i+4. Each continuation backslash sits after a long run of spaces, well beyond the longest body line, so the alignment does not follow what the formatter produces. The cause is purely cosmetic: the padding was probably set by hand or under a different column setting.

I am only pulling each backslash in to one space after the longest line and leaving every token of the macro alone. The argument order, the variable rotation and the W indices stay exactly as they are. The last round line has no backslash and stays as it is. No other code needs to change here, though the other SHA-1 macros may deserve a look for the same padding. The output is unaffected, so no new test is needed; the existing SHA-1 digest vectors should still pass unchanged.